A worker thread that waits on a shared word can stay asleep forever if the system call meant to wake it fails. Nothing retries the wake, and the sleeper never looks at the word again, so the program hangs. A failed wake should only slow a waiter down. Every waiting thread should wake on its own before long and check again what it is waiting for.

Right now futex_wait issues FUTEX_WAIT_PRIVATE with a null timeout. Its comment says it returns early on any failure, but that covers only failures of the wait itself. If the matching futex_wake call fails, a thread that went to sleep while *word still held expected has nothing left to rouse it. I could check the return value of the wake and retry, but a wake that fails once may fail again, and the callers would all need a recovery path. Bounding the sleep fixes the problem in one place. I'll pass a relative timespec of WAIT_NANOSECONDS, which is 10 ms, as the futex timeout and add <ctime> for struct timespec.

This only works if every caller re-reads the word in a loop and waits again when the state has not changed. I still need to check the call sites to confirm that, because a caller that assumes a return means it was woken would now act on a timeout. Ten milliseconds is probably short enough for a lost wake and long enough that idle waiters don't spin. A test should make the wake fail or skip it and check that the waiter still sees the changed word and gets past its wait.